The bootloader screen shows the build identifier read from "/usr/etc/.build". The file ends with a newline, and that gets drawn as the font's missing-character glyph after the version text. The identifier should show only the first line's text, with no stray box.

Right now bootloader_draw_identifier reads up to BOOTLOADER_ID_MAX bytes from "/usr/etc/.build" into text, terminates the buffer at the byte count, and hands the whole thing to gui_draw_text. Whatever follows the version string goes to the screen as well. That includes the trailing newline, a carriage return if the file has CRLF endings, and any later lines. The font has no glyph for these control bytes, so it draws its placeholder. If the file can't be opened, the fallback "V0.00.9" is used and doesn't have this problem.

I'll walk the buffer and cut it at the first byte below a space, treating that as the end of the line. This catches LF, CR and tabs without listing each one. I cast to unsigned char so bytes at or above 0x80 aren't read as negative and wrongly cut off. If the file starts with a newline, the text drawn is empty, which seems acceptable. A test should check that "V1.2.3\n" and "V1.2.3\r\n" both draw exactly "V1.2.3", and that a file with no newline is drawn unchanged.